When a spline system turns out singular, the solver always prints "ERROR (reverse): singular matrices" to standard output. A library caller running pair matches side by side in threads cannot silence that line, send it to the run's console, or learn how many times it happened.

Right now `reverse` in the header's solver, and the grouped elimination beside it, call printf directly and return null or Singular. Output that goes to a fixed stream is a global side effect. It breaks the promise that `match_pair` depends on no state outside the call and prints nothing without a console. I want a small per-run sink that holds a `FILE*` (stdout by default, null meaning no output) and a count. It is passed as an optional pointer with a nullptr default, so existing callers and the vantu program still print to stdout exactly as before. `std::FILE` is needed in a header-declared type, so this header gains `<cstdio>`.

Threading a pointer through `reverse`, `solve_grouped`, `eliminate` and `reverse_grouped` keeps those functions free of globals. A thread-local or a global switch would be the alternative, but either one would leak between runs. The spline state owns the sink. Its console is set from the driver's console, and it has to survive the reset of `SplineState` in `release_work`, or the count would be lost. A test should check that a singular solve with a null console writes nothing and increments the count. It should also check that with no sink the message still reaches stdout, and that `singular_solves` comes back through `PairResult`.